The code page option only accepts our own item names, such as "euc-kr", "gbc" or "shift-jis", in any case. People reach for the names they already know, like "gbk", "cp936", "936", "sjis", "cp949" or "uhc", and those are rejected today. They should be accepted, surrounding spaces should be tolerated, and an error or help text should be able to list every accepted spelling.

Right now codePageIndex lowercases the name and looks it up in kCodePageNames with indexOf, so only the exact item names match. Any common alias returns -1. It also does not trim, so a value with stray spaces fails. I'll keep kCodePageNames as the one authority on item order and indices and put the aliases in a parallel private list, kCodePageAliases, in the same order. The first entry stays empty, since unicode has no alias. I could add the aliases into kCodePageNames itself, but that would break the meaning of the index and the code that relies on it. The lookup trims and lowercases the name, then checks each item's own name and then its aliases. I use value(i) so that a shorter alias list cannot index out of range.

I'm also adding acceptedCodePageNames, so that usage errors and help can list every item with its aliases, for example "euc-kr (euc_kr, euckr, uhc, cp949, 949)". The header comment needs updating, and the callers that print the usage error probably need a look to use the new list. The tests should check that aliases, mixed case and padded names resolve to the right index, and that an unknown name still gives -1.